The fuzzing harness puts each process's scratch directory under the system temp directory, which is usually on disk. Most targets write every input to a file there, so runs pay for disk I/O. Scratch files should live in memory whenever the machine offers an in-memory file system.

Right now `start` builds `scratch_dir` from `fs::temp_directory_path()` plus "varnock-fuzz-" and the pid. It then lowercases the path, creates it, and registers `remove_scratch_dir` with `atexit`. The per-pid naming exists because libFuzzer's -fork and -jobs run several processes. Since most targets write each input to a file, a disk-backed temp dir costs throughput on every iteration. I'll prefer /dev/shm when `access("/dev/shm", W_OK)` succeeds and otherwise fall back to the temp directory. A writability check is better than a bare existence check, because a read-only or missing /dev/shm should not break setup.

I'll also switch to the `error_code` overload of `temp_directory_path`, so a missing temp dir doesn't throw during startup. That means declaring `ignored` earlier. If it fails, the base is probably empty and the directory ends up relative. That is tolerable but worth noting. The lowercasing and the cleanup path stay as they are. Any test should check that the directory lands under /dev/shm when it is writable, still carries the pid, and is removed at exit.